Every XML read or write call rebuilds the schema from its file, which is wasted work when the same schema is used over and over. Compiled schemas should be reused between calls. Each call must still follow the file as it is now, whether it was edited, removed or broken.

Today `OutputXMLString`, like the reader's entry points, builds a `SchemaFile` from `schemaPath` on every call. That means reading the file, parsing it, refusing references, compiling it and building the model each time. I want a cache keyed by path that hands back a shared compiled schema. Each call still reads the file's bytes, and the schema is compiled again only when those bytes differ from the stored `Content()`. I prefer comparing the whole text over checking size or modification time, because an edit of the same size made quickly could slip past those. Reading the file is cheap compared with compiling it.

I will keep the cache per thread, probably because libxml schema objects should not be shared across threads. A shared pointer keeps an entry alive even while it is being replaced. A removed file must fail with the read error rather than fall back to a stale schema. A broken replacement must fail too, and must not prevent the original from working again once it is restored. `SchemaFile` therefore takes its content from the caller and keeps it. The reader's two passes in `InputXMLItems` should share one compiled schema. My test steps through an edit of the same size, a restore, a removal, a broken file and a final restore, checking both writing and reading at each step.